When a school is opened with the cross table option on, the tab bar can show at zero height, leaving no tab visible, the Pr/Gr/As tab included. The tabs should always appear at their full height, with the cross table's tab readable and clickable.

The cross table's tab is added or shown while the page control is still hidden. The QTabBar then changes its own tab set, but the layout of ControlPaginas never hears about it. When the control finally appears, the layout still holds the size hint of a bar with no tabs, so the bar collapses to nothing. I plan to override showEvent in ControlPaginas and call updateGeometry on pestanas_ before passing the event on to QWidget::showEvent. That way the layout asks for a fresh size hint each time the control comes into sight. The other route is to call updateGeometry at every spot where a tab is added, shown or hidden, but that would be scattered and easy to miss. The show event catches every such case in one place.

The header needs the showEvent declaration. For the test, I open a school and then check five things. The bar is visible. Its height equals its sizeHint height. The rect of TabPGA's tab is not empty and its text is "Pr/Gr/As". Finally, tabAt at the centre of that rect gives back TabPGA's index, which proves the tab really can be reached.